The per-material grouping of triangle faces in MeshRefiner::buildSubmeshes is written inline inside the per-split loop. It keys faces by material, assigns group ranges and scatters indices, with its scratch state declared as loose locals next to the record-appending lambda. That makes buildSubmeshes long and hard to follow, and the grouping rules (packed ids, negative ids, ids missing for a face) are buried. Please restructure this so the grouping is self-contained and readable. Output must stay exactly the same: the same records in the same order, with the same offsets, counts and material ids.

Today buildSubmeshes walks the splits. For a split with triangles and material ids, it takes raw pointers into newCounts and newFaceSources at split.faceOffset and makes three passes. The first pass skips faces with fewer than 3 corners. For each remaining face it looks up the source's id (0 when the source is past the end of materialIds) and turns it into a key: the upper 16 bits when packed, otherwise the id clamped to at least 0. It then finds or creates a group for that key, caching the last key because runs are common. It sets materialId and adds triangleIndicesOf(c) to the count. The second pass lays the groups out from written. The third copies each face's indices, rebased by the split's vertex offset, to its group's write cursor. The faceGroup, groups and groupOfKey scratch containers sit as locals so their storage is reused across splits.

Nothing is broken. The problem is that all of this sits in the middle of a function that also handles lines, points and the no-material path. I want the grouping in a small class in the anonymous namespace, next to copyRebased. It will own the scratch state and expose the three passes as collect, layOut and scatter. Free functions would need the scratch containers passed in and out, and the member state keeps reuse across splits without that. I'll keep one instance outside the split loop so allocations are still reused: collect clears groups_ and groupOfKey_ and resizes faceGroup_ each time.

I'll switch the inputs to std::span<const int> with the size from split.faceCount. That lets the bound check use ids.size() directly and makes the loop index std::size_t. The "source < ids.size()" test stays unsigned, which matches the old cast of faceSources[f] to std::size_t. A negative source still wraps to a huge value and falls back to 0. The comment on collect should state these rules plainly, including the packed case. There, the record's materialId is the low 16 bits of the last face assigned to the group, because the assignment overwrites it on every face. That behaviour has to be kept as it is.

Edge cases need care. scatter skips faces where triangleIndicesOf returns 0 without advancing the triangle pointer. Such faces never got a faceGroup_ entry in collect, so scatter must not read faceGroup_ for them. Keeping the "n == 0 → continue" before the lookup preserves that. This relies on triangleIndicesOf being 0 exactly for faces under 3 corners, which is how the old code already behaved. layOut returns the new end offset, and the caller assigns it back to written, so later line and point records still land after the triangle groups. I'll also rename appendRecord to the shorter append. It is local to the function, so nothing outside is affected.

Outside this function nothing should change. SubmeshRecord already has the writeCursor field the class uses. The class refers to MeshRefiner::SubmeshRecord from the anonymous namespace, so that type has to be reachable there. It probably is public, given how the function uses it, but I should confirm it compiles. The headers for span, vector and unordered_map are presumably already included, since the old code used them, apart from possibly span.

Tests should pin the output bit for bit on a few cases. One mixes materials in interleaved runs, so groups come out in first-appearance order and faces keep face order within a group. Others cover packed ids where the low bits differ within one upper key, negative ids, face sources beyond the id array, and faces with fewer than 3 corners mixed in. Each should use multiple splits, to check that scratch state is reset between splits and that offsets stay continuous across triangle, line and point records.